Query::open() reads its rows through Qt's SQLite driver, which builds a separate record for every row. On large result sets that costs far more than SQLite spends running the statement. Reads should be as fast as the writes already are. Callers must not notice any difference: every column has to come back with the same value, the same type and the same name as Qt reads it, including NULLs, blobs, large integers and computed or aliased columns. Looking up a field by name must also behave as before. A test should lock this in.

Today Query::open() keeps its result as a QList<QSqlRecord> in m_rows. recordCount(), isEmpty(), eof() and last() are all computed from that list's size, and value() looks the field up in the current record. Writes already skip Qt: they run on the connection's own SQLite handle through functions found in the SQLite library the driver loaded. Reads still take the slow path, where every row becomes a record of its own. That per-row work is the cost I want to remove.

I will give reads the same treatment as writes. The cached statement struct becomes general rather than write-only, and the Direct table gains the sqlite3_column_* entry points. sqlite3_column_table_name16 is optional because it only exists when SQLite is built with column metadata. The rows go into flat storage in Query: m_fields and m_tables hold the column names and their tables, m_values holds every value row after row, and m_rowCount holds the count. A private column() helper resolves a name once to an index. A flat value list is cheaper than any per-row object, and it keeps value() a simple index operation.

The risky part is faithfulness, not speed. Each value has to match what Qt's driver gives: the same metaType, the same null-ness and an equal value. The test's table is chosen to cover the cases where that can go wrong:
- integers beyond 2^53, such as -9007199254740993
- -0.0 and 1e300
- 1.005, which has no exact binary form
- CJK text and empty text
- '12' stored in a numeric column
- blobs with an embedded zero byte and an empty blob
- text stored in a blob column, and a column with no declared type
- a row that is NULL in every column but k

Names are the other risk, so the query also includes:
- a bare expression i+1
- a quoted alias "Total"
- a duplicate column t from a left-joined table, including rows where the join finds nothing
- an alias expr1000

Lookup has to work the way QSqlRecord::indexOf does. It ignores case and also accepts "table.field". The test probes "t_side.t", "T_READ.T", "total" and an unknown name, and expects exactly what the Qt record returns. When the table-name function is missing I probably cannot resolve qualified names, but Qt presumably cannot either. Comparing against Qt rather than against fixed answers keeps the test honest in both builds. The same goes for a driver with SQLite built in, where reads stay on Qt's path.

The test runs the same prepared statement, with the same bound :k, through both Query and a raw QSqlQuery, and walks the two in step. It checks every column by its own name and by the upper-cased name. It checks that eof() turns true exactly when Qt runs out of rows, that recordCount() matches, and that fieldNames() equals Qt's list of names. The max() without GROUP BY folds the rows into one, which tests the aggregate shape. A second, plain select * then checks all four rows.

The test also pins down the edges. A query with no rows is empty, reports no field names, and returns a null value for any name. A failed statement on a missing table must throw DbError carrying SQLite's "no such table" text. After that failure the same Query must open the plain select again and report 4 rows, so a failed prepare cannot leave a broken cached statement behind. The Query header changes along with the read path: the counting accessors move to m_rowCount, and the comment on value() now documents the case-insensitive and "table.field" matching.